The frame window has no idea that it has control bars. The View menu's Toolbar and Status Bar items do nothing, and they are never checked or disabled. Nothing saves whether the bars were shown between runs.

Notifications are also lost. A control inside a view sends WM_NOTIFY or a control WM_COMMAND to its parent, and when that parent is the frame or a splitter, the view never gets it back. WM_NOTIFY isn't handled by the frame at all.

Wanted: the frame can find, show, hide and persist its bars, the two View items work with proper check and enable state, and views receive their own controls' notifications.

Right now the frame's WindowProc handles WM_COMMAND through OnCommand, which hands everything to AfxRouteCommandMessage, and WM_NOTIFY just falls through to Default. A list or tree control inside a view therefore has its notification arrive at the view's parent and stop there. For the new main frame this matters a lot, because the tree and the value list sit inside nested splitters. The frame also has no lookup for its bars. The menu items ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR have no handlers, so they stay unchecked.

For notifications I'll give the frame a virtual OnNotify and call it from WindowProc. It hands the message to AfxReflectNotify first, so the view that sent it can answer through OnChildNotify. Anything left over goes to the frame's own OnNotify entries via OnNotifyMsg. OnCommand gets the same reflection step, but only when lParam is nonzero, meaning the message came from a control. Menu and accelerator commands have a zero lParam and keep routing as they do now. A zero lParam on WM_NOTIFY is meaningless, so OnNotify returns FALSE right away in that case. I'm putting reflection in the framework rather than in the main frame or the splitters, so every frame and splitter gets it for free.

For the bars I'm adding GetControlBar(id), which asks CControlBar::FromId on the frame window so bars inside rebar bands are found too. ShowControlBar ignores a null bar or a bar with no window, and otherwise shows or hides it and calls RecalcLayout. SaveBarState and LoadBarState wrap the AfxSaveBarState and AfxLoadBarState helpers. LoadBarState returns FALSE when nothing is stored, and only relays the frame out when something was loaded. The command map is overridden to cover the range ID_VIEW_TOOLBAR..ID_VIEW_STATUS_BAR with a toggle handler and an update handler. The update handler disables the item when the bar is missing and checks it only while the bar is visible. Using a range relies on the two IDs being adjacent in Ids.h, which I still need to check.

Tests should pin down:
- A WM_NOTIFY from a control in a view inside a splitter reaches that view's OnChildNotify, and its result comes back as the message's return value.
- Menu commands still route normally.
- The View items toggle visibility, show the right check state, and are disabled when the bar is absent.
- Saving and then loading restores the visibility state.